Several entries in the table of built-in resets, the named lambdas that tear down singletons and shared state, are laid out differently from the formatter's output. This happens whenever a lambda body spans multiple lines, as in "order thumbnails", "language" and "first responder". The same drift is appearing in other source files. I want this file to match what the project's formatter produces so that later edits show only real changes and formatting checks pass. Behaviour must not change.

The builtInResets table is a vector of Reset entries, each a name and a lambda. Lambdas with a one-line body sit on one line after the name. The multi-line ones put the opening of the lambda on the same line as the name and indent the body by an odd amount. Those are "order thumbnails", which calls forgetImagePaths and removeAllObjects on QuoteOrderThumbnailCache; "language", which resets LanguageManager and Language's cache; and "first responder", which resigns UIResponder::currentFirstResponder if there is one. That layout is not what the formatter emits, so each run rewrites it. Other files are being normalized the same way: short functions collapse to one line, long calls wrap, and a lambda argument gets its own lines.

I plan to follow what the formatter produces and not hand-tune a different style. That means the name on its own line, then the lambda on the next line, with the body at a consistent four-space step and the closing brace followed by the entry's closing brace. The one-line entries stay as they are. Nothing semantic changes: the statements, their order, the null check on the first responder and the position of each entry in the vector all stay the same. Reset order probably matters for teardown, so I keep it exactly. No new test is needed. The existing reset behaviour and a clean formatter check are what should hold.